Today a live run of a project in the reference host leaves nothing behind that can be replayed. When a run goes wrong, there is no way to reproduce it exactly. Users want a --record option that writes the live runs down as a replay scenario: the elements, the controllers, every input handed to a waiting element with its timing, and how each run ended. A later --replay then makes the same plug-in calls with the same results.

The project_runner drives a run through start(), deliver() and stop(). Right now nothing outside it can follow those steps as they happen. It also forgets how a run ended in one respect: state() says stopped, but not whether the user pressed stop or operation 2 "stop marking" ended it. A recording has to tell these apart, because a user stop is recorded as still waiting, the way a replay ends it. So I keep a stopped_by_user_ flag. start() clears it, stop() sets it, and stopped_by_user() exposes it.

Rather than hard-wiring a recorder into the runner, I declare a small run_watcher interface ahead of project_runner, with run_starting, record_handed and step_done, and set it through watch(). The runner holds only a raw pointer. Null means no watcher, and the watcher must outlive the runner or be reset first. run_starting fires before runs_ is bumped and before stopped_by_user_ is cleared, so the watcher still sees how the previous run ended. record_handed fires only when deliver() actually hands inputs to a waiting element, and before the plug-in call. step_done fires after start(), after a delivery (including failures) and after stop(), but not when stop() returns early because there is nothing to stop. Tests should pin down this order, the stop flag across a restart, and that rejected deliveries produce no callbacks.